Today Kestova treats every command-line argument as a deck path. There is no --help or --version. A bad path or unknown option only surfaces later, or not at all, and windows carry no application icon or desktop entry. Kestova should answer --help and --version without needing a display. It should reject unknown options and paths that are not deck packages on standard error, exiting with a failure status when nothing is left to open. Its windows should show its own icon.

Right now main builds the QApplication, then hands QCoreApplication::arguments().mid(1) straight to KestovaProcess::start as paths. It returns 0 whenever start gives back null. So any option is read as a package, and a shell script cannot tell when nothing opened. I want a real command-line description with help, version and a PACKAGE positional. Help and version should be answered before the QApplication exists, because that object opens a display, and printing usage should work on a headless terminal. That first reading has to stay lenient: Qt's own options such as -platform or -style are still in argv at that point, so errors can wait. A second, strict reading then happens after QApplication has consumed its options. Single-dash words have to parse as long options so that "-style" is not split into letters.

Inside start, with no window yet, a path that does not exist is reported on standard error rather than in an alert. The same goes for one that is not a folder holding a regular, non-symlink deck.json. If no path survives, start returns null and sets exitStatus to 1. The header comment and the new defaulted out-parameter need to say exactly that. The messages go through tr, so the class needs Q_DECLARE_TR_FUNCTIONS. Tests should pin down the exit status for all-bad paths, and that good paths still open when they are mixed with bad ones.